A setting stored with the wrong type or size is quietly misread today. A home city stored as text reads as city 0 and is taken as found, and the next write covers the bad value with nobody told. Damaged settings should be caught. The user should be told once, after the main window is up, which settings were damaged, and those values should be kept until then. A damaged home city in particular must not leave the clocks on a wrong city: it should come back from the stored home location, or the user should be asked to choose again.

At present the settings helper reads whatever it finds. ReadDword takes what fits in four bytes, returns 0 for anything larger, and still reports the value as found. ReadString accepts a number or odd-sized binary data as text. So in OnInitDialog a home city value of the wrong type passes the check on `clock` as kFound, the start carries on with city 0 or some stray number, and later writes overwrite the evidence. The helper is changing so that such values read as missing with a new status, kValueDamaged. Each one is noted for a one-time notice, and writes to it are refused (they report success without writing) until the user has been told. This dialog has to follow that new behaviour in several places.

First, someone has to deliver the notice. I register the main window as the teller with SetDamagedSettingsTeller(m_hWnd) at the top of OnInitDialog, so that anything found damaged during the rest of start-up is collected. I clear the registration in OnDestroy so that nothing is sent to a dead window. The new OnTellDamagedSettings handler does not show the box straight away. At start-up the posted message arrives before the window's first paints, and a box shown then would sit over a blank window. Instead the handler sets a zero-delay timer, kTellDamagedSettingsTimer. That timer fires only once the paints are done, and its callback kills itself and calls TellDamagedSettings. The handler also needs its declaration in the header and an entry in the message map.

Second, the home city. A damaged `clock` is not the same case as a first start, because the rest of the device is set up. Sending it through RunFirstStart would throw away a good setup. So I add MendHomeCity. It marks the clock value as handled, so that its own write goes through, and reads `hlname`. If that names a city FindCity knows, I take its index and rewrite only `clock`. Otherwise I do what a first start does. An empty city store, or storage that failed as the stores opened, shows IDS_FIRST_START_NOT_SET_UP and ends the window. Failing that, I show IDS_HOME_CITY_DAMAGED and run the home city dialog. A negative index from that dialog means the program ended. The clock value, and the location when it is new, are written inside AllOrNothing so that they stay consistent. A failed store gets the usual storage message and sets m_bStartFailed. After a successful mend I call FinishFirstStart so that anything else missing gets filled in.

A damaged `hlname` is handled differently. It is derived from the home city, so there is nothing the user could lose by having it rewritten. When MendHomeCity is about to rewrite it, I mark it handled first. Otherwise the untold-damage guard would silently skip the write.

Third, WriteFirstStartValues with onlyMissing. The `wanted` lambda used to treat any non-found status as missing, which would now include damaged values. Those must be kept and told, not rewritten, so the lambda now excludes kValueDamaged too. `hlname` is the exception. I read it as a string, since a DWORD read would flag a good text value as damaged. If it is damaged, I mark it handled so that it is written again from the home city like a missing one.

Tests should pin down several cases. The helper tests check that wrong-type and wrong-size values read as 0 or empty with kValueDamaged, that they are told in one box however often they are read, and that writes are held back until then. For the dialog, I want tests for a damaged clock with a good location, which is restored without a prompt. A damaged clock with a damaged or unknown location should prompt and store both values. An empty store should end with the not-set-up message. In each case the notice should appear once, after the window shows.